Applied proposals on the agent review screen say nothing about how the change ended. Once an approval token has been used, the card still reads as if the call had not yet run. It does not say whether the change succeeded, failed and why, is still running, was interrupted, or left no record at all. The "Approved — token issued…" message also stays on the card after the token is spent, which misleads the user. Applied cards should state their outcome as the audit trail records it. The approval message should disappear once the proposal has moved on.

Right now `load` asks the environment only for the list of proposals, groups them and emits `changed`. The screen builds each card straight from the raw `PendingProposal`. It works out tinting, calls `visibleText` on the title and summary, and makes its own `isDestructive` check. Nothing anywhere asks how an applied proposal's call turned out. The feedback map is keyed only by proposal id. The confirm message therefore stays attached to the card for as long as the view model lives, even after the token has been consumed and the proposal has become applied.

The outcome information is in the audit log: entries carry a proposal id, a status and an optional reason. I want the environment to return the proposals together with their outcomes in one call, so a single load gives a consistent snapshot. That means switching `load` from `env.proposals` to a `proposalReview` call that yields both lists, and storing the outcomes in a hash keyed by proposal id. The environment side has to provide this, and it still needs a look there. I will also have to check that `ApplyOutcome` maps the trail's status strings to the running, succeeded, failed and interrupted states the way I expect.

I could keep deriving things in the screen and just add an outcome lookup there. Instead I'll move the card's whole content into a `Card` record built by the view model: pending, destructive, tinted, cleaned-up title and summary, evidence, call heading, tool, pretty-printed arguments, outcome, feedback, local path and investigate prompt. That makes a card testable without widgets, and the screen just renders it. `isDestructive` moves into the view model for the same reason, and the screen picks an icon and colour per outcome state.

There are some edge cases. An applied proposal with no audit record gets explicit text saying the token was used but the log has no record of the change; it does not pass silently. A failure reason is trimmed before display and may be empty, in which case the text is just "Failed.". Otherwise the reason also goes through `visibleText`, because it is agent or tool output. Outcome text is produced only for applied proposals, so an empty `outcomeText` means "not applied yet". The call heading switches to "What was applied" once the proposal is applied.

For the stale feedback I'll track which status each feedback message belongs to. A successful confirm ties the message to `approved`. A failed confirm or a reject leaves the message untied, so it always shows. When a card is built, a tied message shows only while the proposal's status still matches. Once the token is consumed, the approval text disappears without my having to clear it from asynchronous callbacks.

The test should seed proposals and approve several of them. It confirms one through the view model and checks that its card shows feedback while it is approved. Then it consumes all the tokens and writes trail entries: one success, one failure with a reason padded by a newline, one with only "started", and one with nothing at all. After reloading, it should pin the outcome state, the exact texts (including the trimmed "Failed: …" form), the "What was applied" heading, the tool, and that the spent token's feedback is gone.